When the object table fills up between the first and second corner of a rectangle or ellipse, the second click writes into the last stored object anyway and draws a box. Instead it should report that the table is full and change nothing. The tool should go back to its first corner.

Right now corners::TakeSecond assumes the first step left a held record. It indexes ObjectArray at objnum, clamped to Capacity - 1, and writes X2/Y2 there. If objnum has reached Capacity since the first corner, that clamp makes it overwrite the last real object, and ellipseStep then builds a shape from it. The fix is for TakeSecond to check f.roomForRecords(1, 0) after it resets ToolFirstStepDone and the tip. When there is no room it returns std::nullopt, and it only writes the held corner when a slot exists. I expect roomForRecords to show the table-full message itself, but I still need to confirm that.

I prefer an optional return over a sentinel Box, because a degenerate box would wrongly trigger the too-close or coincide refusals. Both ellipseStep and rectangleStep need to return ClickFlow::Go on nullopt, and the header needs <optional>. A test should fill the table between the clicks and then check four things: the message box appears, objnum stays at Capacity, the last object is untouched, and the tool and tip are back at the first corner.